The scan runs in short slices driven by the dialog's timer. Between two slices, however, it sits idle for at least the shortest timer period the system allows, so a good share of wall-clock time is spent waiting rather than scanning. On large ROM collections this makes the scan noticeably slower than it needs to be. I want the next slice to start close to where the previous one ends. The dialog must stay responsive: a Cancel click, or a command the host relays, should still be answered as soon as the file in hand is finished.

Today ScanTick takes a clock with StartSlice and works until SliceIsOver reports that sliceMs has passed or that input or a posted message is waiting. It then shows progress and calls StartTimer, which asks for kScanTimerPeriodMs. Whatever period is requested, the system does not fire a timer sooner than its floor, about ten milliseconds. So each slice of kDefaultSliceMs, currently 30, is followed by at least that much dead time. Because the timer is armed only after the work stops, that gap is added to every slice rather than overlapped with it.

My fix is to arm the timer while the slice is still running, once it is within the floor of its end. SetTimer's countdown then runs alongside the last stretch of work, and the tick comes due at about the moment the slice finishes. A tick that arrives while the slice is still working probably finds the scan busy and does nothing; I still need to confirm how ScanTick treats such a tick. To do this, SliceIsOver needs the dialog and a way to remember that it has already armed the timer. SliceClock therefore becomes mutable and carries a timerArmed flag, and callers pass it by pointer. That includes CollectAndCount, whose walk loop calls SliceIsOver. At the end of ScanTick, StartTimer runs only if the slice did not already arm the timer, so a slice never re-arms and pushes its own tick back. I also store start and ticks-per-millisecond as plain LONGLONG. This makes elapsed time a simple division, and perMs is clamped to at least 1 so that an odd frequency cannot cause a division by zero. Elapsed time is truncated to whole milliseconds, which is fine at this granularity.

The obvious alternative is to keep arming at the end and just shorten kScanTimerPeriodMs. That does nothing, because the floor wins. Another option is to drop the timer and pump messages inside the loop. That would change the dialog's structure and its reentrancy much more than this does. With the gap mostly hidden, I also lower kDefaultSliceMs from 30 to 25, so the dialog answers a little sooner without losing much throughput.

I reorder SliceIsOver so that the clock is checked and the timer armed before the GetQueueStatus test. Input still ends the slice, so Cancel is answered once the current file is done. The sliceMs == 0 case still returns immediately and never arms the timer, so the end of ScanTick arms it as before.

There are several edge cases. If sliceMs is below the floor, sliceMs minus kTimerFloorMs is negative, so the timer is armed on the first check, which is what I want. If a slice ends early because of input, or because the walk completes before the arming window, timerArmed stays false and the usual StartTimer at the end covers it. If a slice arms the timer and the phase then becomes idle, ScanTick returns before its own StartTimer, but the timer is already set. I need to check that a tick in the idle phase is harmless or that the code that ends the run stops the timer. ConfirmCancel still runs with the timer armed, as it did before.

A test should pin down several behaviours. The gap between the end of one slice and the start of the next should be well under the floor at the default slice length. With sliceMs at 0, every tick should do one step and still rearm. A slice length smaller than the floor should work. A posted command during a slice should end it after the current entry. And the timer should be armed exactly once per slice.